Today the HTTP server has no time limit on clients. A client can open a connection and send nothing, send a request head or body very slowly, or sit idle on a keep-alive or HTTP/2 connection, and the connection stays open for as long as it likes. We want connections closed when the client stalls: a bounded time for the request head, for each gap in a body, and for idleness between requests. Answers the server is still producing, such as a long scrape or a job status, must never be cut. Tests need a way to shorten these limits.

Right now serve_on copies the token, the engine and forward_client_key from ServeConfig into AppState, and that is all. The connection code reads the preface and then loops over requests with no deadline anywhere, so a silent or trickling client holds its socket without end. The connection side gets per-connection deadline timers, and the HTTP/2 session gets a watchdog, and both read their durations from state->limits. So this file has to copy config.limits into AppState alongside the other fields. Without that copy the limits set in ServeConfig never reach the connections, and they would silently run on AppState's defaults.

The defaults (30 s head, 30 s body gap, 75 s idle) live in the header. Tests can't wait that long, so I'm adding ConnectionLimits::from_env here, and the serve command calls it. It reads TIDEWRACK_SERVE_TEST_LIMITS_MS in the form "HEAD,BODY,IDLE" in milliseconds. I'd rather have one environment seam than new CLI flags, because users shouldn't tune this and the seam stays out of the public interface. Parsing is strict and all-or-nothing. There must be exactly three fields, with two commas found in order. Each field must parse fully with from_chars, with no trailing garbage, and must be positive. A missing comma, an empty field, zero, a negative value, a non-digit, or an extra comma (the third field then holds a comma) all fall back to the full defaults. I won't keep a partial parse.

Tests should check that a well-formed value sets all three limits and that each malformed form gives the defaults. End to end, they should check that a connection that sends nothing, stalls mid-body, or idles after an answer gets closed under short limits. They should also check that a slow answer is not closed.